Loading skeleton frames from a CSV stream that another program writes, for example `csv:<(export ...)`, is refused today with "is not a regular file (a pipe, socket or device)", so exporter output has to be saved to a file first. A pipe should be accepted and read to its end once something arrives in it. A pipe that nobody writes to must still not hang the program's start, and devices should stay refused. Reading from a pipe also means a line may never end, which must not eat all memory. Such a line should be skipped with a clear warning.

Right now `CsvSource::open` opens its path with `openRegularFile`, which turns away anything that is not a regular file, FIFOs included. Lines are then read by `readLine`, which pulls one byte at a time with `getc_unlocked` and appends to a `std::string` until it meets '\n'. Nothing bounds that string. That was harmless while only regular files got in, because a file's size is finite and known. Once a pipe is allowed, a writer that never emits a newline would keep the string growing without limit.

The loader only reads front to back once. It never seeks or re-reads, so a FIFO fits it naturally. The only reason to refuse pipes was the blocking open when no writer exists. The companion file-opening code gains `openReadOnceFile`, which takes a FIFO if data arrives within a wait time and otherwise fails with "is a pipe that no program writes to". Devices and sockets are still refused as before. I switch the open to that, with a wait of 5000 ms kept in a named constant. That is long enough for a program started alongside to produce its first line, and short enough that a forgotten pipe does not stall startup for long.

For reading, I replace `readLine` with a small `LineReader`. It holds a 64 KiB buffer filled by `fread`, and it finds each newline with `memchr` instead of handling one byte per call. It appends at most `MAX_LINE_BYTES` (65536) bytes of a line and drops the rest of it, reporting that through a `cut` flag. A frame's line is well under a kilobyte, so that cap only catches garbage or an unterminated stream. I keep NUL bytes as before: the appends are length-based, so they pass through untouched. The end condition stays the same in spirit. The reader returns true for a final line without '\n' if any bytes were read, and false at end of file when nothing was read. A line that stops exactly at a buffer boundary carries on into the next `fread`.

A cut line must not reach `parseCsvFrame`, because a truncated prefix might even parse. So I mark it not ok and set the reason to "the line is longer than 65536 bytes", built from the constant. It then flows into the existing malformed-line warnings with its line number, like any other bad line. The byte-order-mark stripping on line 1 is untouched.

Two wording fixes go along with this. The semicolon rejection now says "values are separated by spaces, tabs or commas, not ';'", presumably because tabs are accepted separators and the old message left them out. I also reword the clock-jump comment slightly. The existing parse test has to expect the new semicolon text.

The old test that refused both a FIFO and /dev/null at once becomes a test with three parts. The silent FIFO must be refused without blocking for ever, with the new pipe message. /dev/null must still be refused with the regular-file message. A FIFO whose writer opens it about 200 ms after the open and writes two frames must load those frames. That last part pins down that the wait actually waits and that the reader handles a stream ending without seeking. A test with a line longer than the cap would probably be worth adding too. It should check that the line is skipped with the length message and that the lines after it still load.